Reading JSON text straight into YAML values is slower and more memory-hungry than it needs to be. Every sequence and mapping grows and moves its members while it is read, and every mapping member pays for a key insertion check. Collections should be built once at their final size, with duplicate keys still rejected.

Right now yaml_array_into emplaces a yaml::Sequence into the output first and appends to it as elements arrive, so the vector reallocates and moves its members as it grows. yaml_object_into does the same with a yaml::Mapping and calls insert_key for each member. I'll give the Reader a lazily created scratch holding one reusable vector per nesting level, indexed by 127 minus remaining_depth_. Members collect there, and the collection is constructed at exact size once its end is reached. Per-level buffers are needed because nested collections fill their own buffers while the outer one is still open. The scratch is only allocated when a YAML value is first read, so plain JSON reading pays nothing.

For objects, up to 15 members are checked for repeated keys by a linear scan. At the sixteenth key the entries move into a real Mapping and insert_key takes over. Mapping therefore needs a constructor that takes distinct entries and builds its index when they are large enough. The existing header gets renamed so it can also hold the scratch struct, and its includers need updating. Tests should pin duplicate-key errors both below and above the threshold, deep nesting, and order preservation.